In the level 101 and 102 tutorials a newcomer can see more than one pointing hand at the same moment. The battle's idle-hero hint points at the heroes' buttons in level 101 even before the tutorial allows placing a hero, and those buttons ignore taps until then. In level 102, filling the hero's energy can bring up the special-attack lesson on top of the change-of-form lesson that the full bar has just opened. The player should see one hand at a time, and it should point only at a control that responds.

At present checkIdleHeroes shows a TIP_HAND_POINTER at an idle hero's HUD button whenever there is one. In level 101, though, onHeroButton returns early while saved("k6") < 5, so that hand points at a button that does nothing. I am moving that condition into a helper, heroPlacementLocked, so the tap check and the hint check read the same rule and cannot drift apart. The idle check then returns early while placement is locked. It does not unschedule, because the hint should appear once the tutorial opens placement.

showGuide currently adds the guide layer and leaves any battle hint hands on screen. Before it adds the guide, I will clear the HAND_TAG and KING_HAND_TAG hands with a new removeHintHands. The other side of this lives in showTip. TIP_HAND_GUIDE and TIP_HAND_POINTER must not create a hand while a guide layer is present, or a hint could appear again under a step that is already shown. Removing the hands alone only covers the moment the guide opens. The two go together.

In level 102 the delayed callback adds 300 energy to hero 11 and then always calls showGuide(306). The special attack belongs to the second form. If the bar only filled because of this top-up, the hero has just started the change-of-form lesson, and step 306 would cover it. I will call showGuide(306) only when the hero is already in FORT_STATE_PARTNER_FULL after the energy is added. I also need to check that addEnergy really sets that state at once, or that case would never show step 306. If no hero is found, the callback now returns. The tests should play level 101 the way a newcomer would. They should check that no frame has two visible hands and that there is no hero-button hint before step 203. They should also check that step 204's line lets a tap through to the tower and then goes away by itself.